When a discovery operation fails because the SQL tool could not start, exited non-zero, was killed by a signal or timed out, the only thing returned is false. The cause sits at best in the debug log, and SQL*Plus writes its own errors, such as ORA- and SP2- lines, into the output file rather than standard error. Failures need a short, readable reason, with passwords masked. It should be logged and kept on the host environment, so a caller or report can say why an operation failed without digging through files.

At present FetchData returns false on an empty command line, on a start failure, a non-zero exit, a signal or a timeout. The caller only learns that it failed. Standard error goes line by line into the debug log through StderrLogger. SQL*Plus reports login and SQL errors into the output file it writes under HostEnv::workDir, so even the log often lacks the cause. The header also exposes lastOutputPath() and keeps m_outputPath. That gave callers a back door to the file, which nothing in the reporting flow really needs. I drop it and make the failure reason the thing callers read.

On failure I build one reason string: the cause, plus a few of the tool's own lines. First come lines in the output file that look like tool messages, meaning "ORA-" with five digits or "SP2-" with four, then a colon. After those come the first non-blank lines of standard error, capped at kReasonLines, each cut to kReasonLineLength. StderrLogger already sees every line, so it can keep the first few cheaply instead of rereading a log. The reason is logged and stored in HostEnv::lastFailure. Passwords are masked there, because the command line carries credentials. GetFileNameForOutput also gets a clear failure mode: it returns "" and logs when it cannot get a private directory it made itself, and callers must treat "" as failure. WaitForTool gains an optional progress callback so the command-line runner can draw a progress line on a terminal.

Tests should pin down several things. The reason names each failure kind. ORA-/SP2- matching rejects wrong digit counts and a missing colon. Only the capped number of lines is quoted, each truncated. Blank stderr lines are skipped. A password never appears in lastFailure.